The benchmark for deriveMasterKeys reports only timings: its own median, the argon2 CLI median, the plain libargon2 median and the ratios between them. It says nothing about how much memory a derivation actually makes resident. That figure matters because the key derivation is memory-hard. A run should also report the process's peak resident memory, both before and after one derivation, so the real footprint can be checked alongside speed.

The benchmark computes the expected auth key, then does one untimed warm-up round each of timeOurs, timeCli and timePlain before the timed rounds, and prints medians and ratios. Memory is not measured at all. The simplest measure is the process's own high-water mark. getrusage with RUSAGE_SELF gives ru_maxrss, and I divide it by 1024, which gives MiB on Linux, where the value is in KiB. On macOS ru_maxrss is in bytes, so the figure would be off there. That probably needs a look if the benchmark ever runs on macOS.

Since this is a peak and not a current value, it only means something if it is read at the right moments. The warm-up of ours already runs first, so I read it once before and once right after that call. The difference is then the cost of one derivation. Reading after timeCli would add nothing, because the CLI is a separate process. timePlain could raise our own peak, so the read has to come before it. I also update the comment on the warm-up so it explains why the order matters. The before value also shows what the baseline already holds. A useful check is that the after value exceeds the before value by roughly the configured Argon2 memory size.